A page of rows returned to callers only carries its values and a total row count. When the open read just a preview, callers cannot tell that the total is partial. Edits also cannot locate a row again, because the page gives no position or storage identity for it. Callers need both facts to show previews honestly and to edit rows.

Today the public Rows struct holds columns, rows and a totalRowCount. Its comment says the count covers the whole table or result. That stops being true for a preview open, which reads only the first rows. A caller then shows a total that is really a lower bound and has no way to know it. A page also says nothing about where each row came from, so an edit has nothing stable to aim at. Sorting and paging probably make this worse, because the row's index in the page no longer matches its place in the table.

I'll add a flag, totalRowCountIsLowerBound, defaulting to false so existing producers stay correct. I'll also add two vectors that parallel rows. One holds each row's position from 0. The other holds an optional rowid, since results and some staged sources may lack a storage identity. Optional is clearer here than a sentinel value.

The code that builds Rows in the document layer has to fill these in, and that still needs a look. Tests should pin these points:
- positions and rowids match rows in length.
- positions follow offset and sort.
- rowids are empty where no identity exists.
- the flag is set only for preview opens with rows left unread.